When file logging is on and the program is started from a folder it cannot write to, creating the log folder fails with a bare filesystem exception that says nothing useful. The error should name the full folder path and the cause, and say how to send logs elsewhere or to the console.

Right now setupFileLogging checks is_directory on the log folder and calls create_directory when it is missing. Both are the throwing overloads, so a permission problem comes out as a raw std::filesystem::filesystem_error. Someone who launched the program by hand in a read-only directory sees that and has no idea what to do next. I want the check and the creation in a small helper, makeLogFolder, that uses the std::error_code overloads so no exception escapes from the filesystem calls. It still creates only one level, as before. If the creation sets an error, it throws a runtime_error that gives the absolute path (current_path joined with the folder), the error's message, and the two ways out: the LOGS_DIRECTORY_VARIABLE environment setting or log.target = "console".

The is_directory check also takes the error code, so a failed stat reads as "not a directory" and we try to create it. If that fails too, it goes through the same message. I need to include system_error. I should probably check that LOGS_DIRECTORY_VARIABLE works with string concatenation. A test should run with a folder whose parent cannot be written to and assert that a runtime_error is thrown whose text contains the absolute path and both hints. It should also check that an existing folder passes without error.